Transactions are handled by hand. Each caller opens a named savepoint and must remember to roll back and release it on every path, so an early return can leave a unit of work open. Reading and saving a machine's specification rows also sits inside the editor-validation code, which mixes database work with text checking. I want one scoped way to begin, commit or abandon a unit of work, with saving kept apart from editing rules. The fault tests must drive these same paths so they keep proving that failed or abandoned writes leave the catalogue untouched.

The fault tests reach the database in two ways that are about to move. The specification actions call TSpecificationEdit::Read_Rows and TSpecificationEdit::Save. The read rows, change the expressions of E0 and V3 to "4+5L/1000", and save under O2, or they only check that rows come back. Elsewhere the tests manage savepoints by name. "writes in an abandoned unit" opens Savepoint("unit"), reads, checks whether the catalogue is cleared, maybe removes an option, then calls Rollback_To_Savepoint and Release_Savepoint. newCatalogue and linkedCatalogue assert that Savepoint("fill") or Savepoint("write") fails.

Production code now goes through a transaction object and a separate save class. The set command and the database command's filling both move off named savepoints, and the reading and saving functions leave specificationedit. If the tests still call the old savepoint API and the old class, they no longer test the path users take. So I point Read_Rows and Save at TSpecificationSave and include its header. In each place that opened a savepoint I begin a TTransaction instead. I keep the raw savepoint calls out of the tests rather than leave them beside the new object. Mixing the two would hide whether the object itself reports a moved file or a read-only catalogue.

Some edge cases need care. In newCatalogue and linkedCatalogue the begin is expected to fail. A temporary TTransaction(&filler).Begin() is enough there: it goes away at the end of the expression, and with nothing begun there should probably be nothing to undo. After that, File_Moved() and the "try again" ending of Last_Error() still have to hold, so a failed Begin must leave those set as Savepoint did. In the abandoned unit, the early return after a failed Begin passes Last_Error() through unchanged. On the normal path I call Rollback() explicitly rather than lean on the destructor. The test then states its intent, and the returned cleared/failure result stays exactly as it was.

The tests should still pin down four things. An abandoned unit's writes, including the Remove_Option done when the catalogue is not cleared, do not survive. Beginning on a catalogue whose file has moved fails without recreating the file. Beginning on a hard-linked file fails, and the make row named 'committed' is still counted afterwards. A failed row read is still reported as a read failure and not treated as an empty machine. The Read_Failure path and the "no rows" message stay in place so that the last check keeps meaning what it did.